Two tests that simulate a full card by shrinking the process file-size limit each repeat the same hand-written setup and teardown of the signal handler and limit. If the code in between ever exits early, the small limit and the ignored signal are left in place for every test that runs afterwards. The setup should exist once and always restore itself.

Today the time-file failure test sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 8, runs write("TAG", ...), then puts back the old limit and handler by hand. The settings test does the same with a limit of 100 around saveUserSettings. The restore only runs if control reaches those lines. An exception from the write would skip it and leave the whole test process with a tiny file-size limit and the signal ignored. Return values from setrlimit are also unchecked.

I want one RAII guard in the shared test helpers, next to ScopedUnprivileged. It takes the byte limit, and its destructor restores the old limit and handler. I use it inside an immediately invoked lambda so the limit is lifted before the assertions run, and the result can still be const. Each file then drops its csignal and sys/resource.h includes and picks up the new header. The assertions stay the same, including EFBIG. They already cover this, so the guard needs no test of its own beyond these passing.